The file that remembers the last log folder (dir.dat) is read too trustingly. If it is a pipe, opening the program hangs. If it is a device such as /dev/zero, or a huge or sparse file, the program can read without end. A lone CR does not end the path, and a NUL byte ends up inside it. An installed copy of the program also has nowhere writable to keep the file. The program should only ever read the start of a regular file, and the file should live in the user's configuration folder when the program's own folder cannot hold it.

Today the remembered folder is read with a stream and one getline. The helper AsTextModeLine cuts the line at a 0x1A byte and then erases every CR wherever it sits. So "/data/logs\r/x" becomes "/data/logs/x" instead of stopping at the CR, and a NUL is kept as part of the path. An ifstream also opens whatever the name points at. A FIFO blocks the start of the program until a writer appears. A link to /dev/zero is one endless line with no newline, so getline never returns. A sparse gigabyte file gets pulled into memory in full just to find nothing useful. Writing has the same weakness, since opening a FIFO for writing with no reader waits.

I want reading to open the file without blocking and check with fstat that it is a regular file. Anything else yields nothing. Then I read at most a fixed number of bytes, the longest path I accept, and take the first line from that. For the line rule I use a single find_first_of over LF, CR, 0x1A and NUL. That matches how text mode treats CR-LF, how a hand edit with a lone CR looks, and how a C string would end. I do not want a stricter rule such as checking for valid UTF-8. Folder names in other encodings must still come back byte for byte, so both UTF-8 and Latin-1 bytes stay untouched. The write side probably needs the same regular-file check, so that the dialog never writes into a pipe or a device.

The location is the other half. Next to the executable works for a copy unpacked into a user folder. It fails for an installed program whose bin folder is not writable. The rule I want is to use the executable's own folder when it is usable, and otherwise use $XDG_CONFIG_HOME/logviewer/, creating that folder. XDG_CONFIG_HOME counts only when it is absolute; per the XDG rules a relative value is ignored and $HOME/.config/logviewer/ is used instead. I expose this as a static function taking the executable path, so it can be tested without touching the real environment beyond a scoped variable.

The edge cases I care about are these. A path of exactly the limit must be read whole, and anything past it dropped. A megabytes-long file must be read only at its start. A sparse gigabyte of zeros must give no path, because the first byte is a NUL. A folder or /dev/null named as the file must read as nothing, and must stay nothing after a write.

In the test file, the start-folder table gains these cases: lone CR, embedded NUL, UTF-8, non-UTF-8 bytes, longest path plus a tail, and a large file with a first line. A separate test makes a FIFO, a symlink to /dev/zero, the temp folder itself and /dev/null, and checks Read before and after Write. That test would hang or spin under the old code, so its passing matters. A sparse file made with truncate covers the size limit.

For the location, I need a small RAII helper that sets an environment variable and restores or unsets it afterwards. The test then checks three things. A temp folder path stays put. A nonexistent bin folder falls back to the XDG folder, and that folder now exists. A relative XDG value falls back to HOME/.config. The callers that build the dir.dat path still need a look, so that they go through the new lookup.